The field cipher is only checked against short values. A record field can be long, and a mistake in the cipher that shows up only after the first 256 bytes would go unnoticed. Such a mistake would silently change what gets stored, and data already saved might no longer decrypt. I want a check against an answer worked out outside this program: a value longer than 256 bytes must encrypt to exactly that answer and decrypt back unchanged, including its trailing space.

The cipher test covers short values and the message shown when no plain text is submitted. Nothing checks a value whose keystream runs past 256 bytes. That boundary matters for RC4 keyed with the MD5 digest of the pass phrase. Its state indices wrap modulo 256, so a slip in that wrap can leave every shorter value correct and still damage longer ones. A round-trip test alone would not catch this. A faulty keystream that is applied the same way in both directions decrypts its own output perfectly, so only a fixed expected cipher text computed independently can pin the behaviour.

I build the value from twelve numbered lines, with each number zero-padded to three digits so every line has the same length. Then I assert that its UTF-8 size is 312 bytes. If someone later edits the text builder, the test fails on the length first instead of on a confusing hex mismatch. The expected result is the upper-case hex string, two digits per byte. I compare EncryptField's output to it directly.

For the reverse direction I use DecryptFieldKeepingSpaces rather than DecryptField. The record store now decrypts stored values with the space-keeping variant so that every character comes back as typed. The built text ends in a space, and the plain decrypt probably trims it, which would make the comparison fail for the wrong reason. The test therefore pins both the exact cipher bytes beyond 256 and the full return of the value, trailing space included.